The Workflow class exposes its configuration and its per-run results through a scatter of setters and getters. The title, the server-shared flag, the other-laser policy, the command name and the transcript folder are each set separately after construction. The outcome, backup, identity and record problems are each read separately. Front ends can configure a workflow halfway or read results piecemeal. Configuration should be given once when the workflow is built, and a run's results should be read as one whole.

Today the window reads the title with `workflow().title()`. It reads the last backup with `lastBackup()` in two places: in `startNewBackup`, when no pending restore exists, and in `showPhase` for the Restore tip. The terminal's `runOne` builds a Workflow and then calls `setServerShared`, `setOtherLaserPolicy`, `setTranscriptFolder`, `setTitle` and `setCommandName` one by one. It then collects `lastOutcome`, `lastBackup`, `recordProblems` and `controllerIdentity`. I am moving these settings into a `WorkflowOptions` struct that is passed to the constructor and defaults to empty. Reading through an `options()` accessor leaves nothing settable halfway through a run. The results of a run go into a `LastRun` struct that is returned by `lastRun()`. I considered keeping the setters alongside the new struct, but that would leave two ways to configure a workflow, so I drop them.

In this file the changes are small. The title becomes `options().title`, and both backup reads become `lastRun().backup`. The pending-restore branches do not change. The window builds its workflow with default options, so its policy stays Ask. I still need to check where the title is actually set for the window. Tests that reached into `serverWatch()` and `transcript()` now go through a friend probe. Tests should confirm that `lastRun()` reports the same outcome and backup path as the old getters did.